The board tests on a real desktop do not cover three cases. A panel can appear or vanish along the screen's edge while the board is hidden in the tray. A user can restore the board through the window manager and then send it to the tray and back. The suite can also run with no window manager at all. In each case the board must come back right: maximised to the new work area and laid out for that size from its first paint, restored if the user left it restored, and starting maximised again after a game.

Today the fixture offers five ways for the board to come back: a game, a removal, a path change, a colour change and a tray toggle. The parametrised test BoardComesBackMaximised runs each of them and checks that the board ends up maximised and stays that way. The header comment promises that, besides the toolbar and the shell-mode exit question. None of the ways changes the screen's work area while the board is hidden. No test looks at a board the user has restored. The stacking test for an open dialog assumes a window manager is always present, so it has nothing meaningful to check on a bare X server.

For the panel case I want another entry in kWays, panel_change, rather than a separate test. That way it runs through the same parametrised check and the same game counts as the other ways, and it gets the same watch on sizes while the board is shown. The step hides the board in the tray and asserts it is hidden. It then flips a member flag and calls setPanel with 60 or 0, so successive runs add the panel and then take it away.

When a window manager is running, the step first waits up to 5 s for availableGeometry to differ from its old value. fluxbox changes the work area in several steps, so the step then keeps waiting in 500 ms slices until the area stops moving, giving up after 10 steps. Without a window manager the step does not wait at all. With the area settled, it tells boardWatch to expect the area's size shrunk by look().frame and activates the tray.

fluxbox still adjusts the work area once more after the board is back, and it re-fits the maximised window at that point. A board that is correct would still fail the check there, so the panel case skips on fluxbox, with the reason given in the skip message. The stacking test skips when windowManaged() is false, since stacking belongs to the window manager.

The restore test asks the window manager to un-maximise the board through askWindowManager. It then waits until four things agree that the board is restored: look() reports no maximised state, Qt's windowState is not maximised, the form's WindowState is Normal, and the client size equals the window size. The restored size becomes what boardWatch keeps. For two rounds the test toggles the tray and waits for the window to be exposed. It then expects that for 1500 ms the board neither leaves the restored state nor changes size. Each round's faults from boardWatch are reported and cleared so they stay attached to that round. Last, playGame must produce a board that is maximised again within 10 s, because a fresh load starts maximised whatever state the user left it in. Without a window manager the test skips, as nothing else can restore a window.

This relies on support elsewhere. The watch needs to follow the client area as well as the board, so it can catch a first paint laid out at the old size; that is the move from SizesWhileShown to BoardWatch. The fixture needs windowManaged, windowManagerName, setPanel and askWindowManager. In the application, the board has to notice a work-area change while it is hidden and come back at the right size. It also has to remember a restore the user made through the window manager. The header comment should now state all of this.